When a store cannot take a poll's write because it is busy, read-only or full, the fetched messages are lost. The server does not hand them back later, so a chat line or a conversation can silently go missing. Such writes should be kept and filed later, exactly once and as they arrived. When they finally land, the message lists and the open chat should refresh.

Today saveChat and saveMessage each open a LocalStore::Batch and insert straight into ChatDB or MessageDB. If the store refuses, nothing holds on to the records. I plan to route each save through the store's write call, so a refused write is kept by the store. The poll then calls store->retryKept() for each store that has kept writes, on every tick and once more on QCoreApplication::aboutToQuit. The kept closure has to own detached copies of the messages. The originals are shared with whoever hears arrived, and a later edit there must not change what gets filed. An empty poll should skip the write entirely, so it doesn't poke a store that may be busy.

After a retry, I compare keptCount before and after. If anything landed, I re-post the badge notification and reload the open chat, which means splitting that tail of fileReply out into a helper that both paths can call. saveMessage reads whether a chat is open; I still need to check whether it does that when the write runs or when it is queued. The test should fill the disk, send a message, and check that each store keeps one write. It should then change the message the chat was handed, lift the limit, retry, and confirm that each store holds exactly one record with the original text.